The board daemon's client spells out the service name, object paths and interface strings again in every wrapper and signal subscription. It also keeps its own copies of the standard D-Bus interface names, and hand-writes the open, call and read steps for each method. That duplicates what the daemon's published contract already states. It lets a wrapper drift from the daemon's real names or reply types without anything noticing. Each member should be declared once, against the daemon's contract, and used through shared helpers. The client's behaviour on the bus must stay exactly the same.

Today the handler passes VUZAZE_DAEMON_BUS_NAME into every property read and write through clients::GetProperty and clients::SetProperty. It subscribes to signals with literal paths and interfaces such as VUZAZE_DAEMON_ROOT_PATH and VUZAZE_DAEMON_CONTROL_INTERFACE. It also defines its own kPropertiesInterface and kObjectManagerInterface in an anonymous namespace. The methods each open a clients::ShortCall and call it with the bus name, and GetVideoStatus and BeepBuzzer read the reply by hand. Each one logs and checks a little differently. GetVideoStatus reads into a local and copies it out only on success. SetLedState logs its own failure text. BeepBuzzer reads an int and complains unless it equals 1.

The need is that the names the client uses are a second copy of the daemon's contract. The property and method rows carry a path and interface but not the service, so every call site repeats the bus name. Nothing ties a row's reply type to what the daemon sends.

The header the client shares with other services is gaining rows that are bound to a service through a RemoteObject. It also gains Get, Set and Call helpers that take only the row. The contract header supplies kServiceName and per-object kPath, kInterface and member names. So I rewrite each wrapper as a single helper call on its row, and build the signal table from contract::control, reel, reel_distance, power and cooling. I take the Properties and ObjectManager interface names from clients rather than keeping local copies. I could keep ShortCall for the three methods, but that leaves three more shapes of the same exchange. It also keeps them out of the single path that the shared header's comment says a test can observe. Only "PropertiesChanged" stays local, as kPropertiesChanged, since five rows share it. The InterfacesAdded and InterfacesRemoved member strings stay as literals.

The edge cases are in the methods. BeepBuzzer's reply becomes a bool, so the check becomes "succeeded but not beeped". The log keeps its "reply %d" text by casting to int. I need to confirm that the method row declares a bool output, so that the reply still reads correctly. The per-call failure logs for SetLedState and BeepBuzzer go away, probably because Call logs with the row's own text. I should check that the row's failure text still names the member. GetVideoStatus must still leave status untouched on failure, and I need to confirm Call writes outputs only after a successful read. The root-path signals now use contract::control::kPath. ControlPropertiesChangedSignal emits that same path, which must equal the old root path. The interface check in ControlPropertiesChanged compares against contract::control::kInterface.

The declaring header has to change with this. It drops the old path and interface constants in favour of the objects namespace, and redeclares every property and method row through it. The member test's Call helper has to become a template over Method<In<A...>, Out<R...>>, taking its signature from Input() and Output(). Its signal rows have to move to the contract names. Any other user of the removed VUZAZE_DAEMON_* path constants still needs a look.

A test should pin down that each member the client uses, whether property, method or signal, matches the contract in path, interface, member and wire signature. In particular, BeepBuzzer's output and VideoStatus's int32 should be checked. Through the call observer, it should also show that each wrapper targets the service name and the path it targeted before.